In the import column dialog, header columns whose names contain a comma or an equals sign are mishandled. A column like "Apellido, Nombre" cannot be assigned and kept, because the saved column map splits it into two pieces. A column like a=b looks as if it were already assigned to a field called "b" before the user touches it, and the dialog shows it as an arrow pair. Any column name the header allows should stay whole. It should display correctly, save into the stored map, reload unchanged and produce the right field specs.

Today the working list is a vector of strings. Each entry starts as the raw header item, which may be quoted. An entry counts as assigned when it contains a '='. `ImportWorkingList` overwrites a matching entry with "column=field". `ImportWorkingMap` joins every entry holding a '='. This fails in both directions. A header column a=b already holds '=', so `ImportWorkingMap` emits it as an assignment of column a to field b, even though nobody assigned it. Also, the column is written unquoted when it is assigned, so "Apellido, Nombre=NOMBRE" splits at the comma when `ImportMapItems` later parses the map with `ImportItems`. On top of that, `ImportMapItems` never unquotes the column, so a quoted column in a stored map would not match. The dialog's `ShownList` turns every '=' into " -> ", and unassigning restores the raw, quoted header item.

Rather than add more string patching, I'll make the working list a vector of `ImportMapItem`. Each item holds the unquoted column and a field, and an empty field means unassigned. This removes the '=' ambiguity entirely. `ImportWorkingMap` then keeps the items that have a field and hands them to `ImportMapText`. That function becomes the one place that writes a map. It quotes a column that contains ',' or starts with a quote, doubling any inner quotes, as the header does. `ImportMapItems` unquotes what lies before the last '=', so a=b=MOVIL still reads as column a=b with field MOVIL.

The dialog must follow. `MapDialog` no longer needs its own copy of the header columns. Assigning sets the item's field, or clears it for the "none" choice. `ShownList` shows "column -> field" from the two parts, or the bare column. I still need to check that `ImportMapInHeaderOrder` and `ImportFieldSpecs` compare against unquoted header columns. Both read the map through `ImportMapItems`, so they probably work once unquoting is in place.

The existing test must now check item columns and fields instead of strings. A new test should pin down several things. A header with "Apellido, Nombre", a=b and TEL gives an empty map when nothing is assigned. After assigning the first and third columns, the map has the quoted first column. That map survives `ImportMapInHeaderOrder` with no unknown columns, and a=b=MOVIL does too. Loading the map back into the working list reproduces it. `ImportFieldSpecs` generates specs for exactly the two assigned fields.